When a clipped shape has opacity below 1, its SVG export does not look like its PNG export. The gloss and the inside stroke show through the fill, and the shape looks different from the raster. The SVG should draw such a translucent shape the same way the raster does.

Right now PqShape::ExportBody writes the gradient fill, the glitter and any inside stroke one after another, and it passes the shape's opacity to each. In SVG, each translucent layer composites over the ones beneath it, so where the layers overlap the alpha builds up. The raster works differently: the gloss and the inside stroke keep the fill's alpha, so they change its colour and never its coverage. I want the SVG to match that. I will wrap the layers in a group at the shape's opacity and draw the fill at 1.0 inside it. The glitter and stroke exports also take an opacity, so I need to check what they do with it inside the group, because it may get applied twice. Putting the opacity on each child separately cannot give the raster's result, so the group is the right place for it.

I only do this when clip is set and opacity is below 1. Without clip the fill has no bound and the old path stays as it is. At full opacity the group adds nothing. The inner shadow, inner glow and emboss raster that follows stays outside the group. A test should export a translucent, clipped shape with gloss and an inside stroke. It should draw the SVG with rsvg-convert and check the pixels against the PNG export.